At the first start, the main window's layout crowds things. The side columns above the result table scroll, so not every rule, file and view button or color space is in sight. The result table under the wheel is too short for a cube's hex code and a channel group. The default layout should show all of these without scrolling.

Right now the constructor only calls resizeDocks on result_dock_widget, asking for 240 pixels vertically. It then saves that as _default_state. The bottom corners belong to the bottom dock area, so the result dock spans the full width. That leaves the left and right docks squeezed into the space above it, and they scroll. If I give the bottom-left corner to the left dock area and the bottom-right corner to the right dock area with setCorner, the side columns run the full height. The result table then only sits below the central wheel.

I can do this instead of just growing the 240. A taller result dock spanning the full width would take even more height from the side docks. Then I'd size the result dock to 258. I'd also split operation_dock_widget and mode_dock_widget at 342 and 238, so each column's contents fit.

I should check that these sizes hold before saveState runs. The point is that _default_state and any reset-to-default reflect them. _restore_layout probably still overrides them with a saved user layout.

A fixed dock height alone isn't enough, though. Cube swatches grow as 0.72 of the width, so in a wide window they push the hex field and sliders out of sight. I'm capping cube_area_height at a new cube_area_max_height of 60. I'm also fitting the hex line edit to six of its widest hex digits. Tests should pin down the cap at wide widths and the unchanged values below it.